When someone opens a measurement file as a curve file, the reader only says "the count 0 is below 1." (or whatever the count was). That gives no clue about the real mistake. The message should recognize a measurement file and tell the user to fit it with quelfit first, then open the curve file that quelfit writes.

ReadCount reads the first field with ReadFieldInteger, stores it in result_.data.count and marks countRead. If the count is below 1 it fails with "the count N is below 1." A curve file's first line holds the count alone, but a measurement file's first line holds a name and then a point count. If the name reads as a number below 1, the user gets the bare complaint and cannot tell why. I can detect this case: the count is below 1, fields_.count is at least 2, and the second field reads as an integer of 1 or more. When all three hold, I fail with a longer message that names the file as a measurement file and points to quelfit.

The test stays narrow so that ordinary bad counts, such as a lone 0 or a negative count with no second field, keep today's message. I do not touch the capacity check. Tests should cover a two-field first line such as a name followed by a positive count, which must give the new text. They should also cover a lone 0 and a second field below 1, which must keep the old text. Whether ReadFieldInteger can throw on a non-numeric name is worth a look.